The main window's About box lists only the product version, the file version and the build time. It never names the product and does not show its copyright. It should also show the product name first and the legal copyright last, with captions that still follow the loaded language file.

Today, triggering miAbout in the main window opens a dialog with three rows: Product Version, File Version and the build time. The startup test pins that through the joined captions "Product Version|File Version|Erstellt" and the translated title "Über". The main window's row selection leaves out the product name and the copyright. Those are the rows that say whose program this is. Rather than switch the main window to the all-rows set, I give it a set with five named rows: ProductName, ProductVersion, FileVersion, BuildTime and LegalCopyright. The all-rows set also makes the product name bold, and it probably carries rows the main window doesn't need.

The about tests need a look: the row offsets in the unit test should step down evenly, and the values should be "Tunebench" and a text starting with "Copyright". In this startup test, I rename the case and expect "Product Name|Product Version|File Version|Erstellt|Legal Copyright". That keeps the German translation of the build-time caption and leaves the new captions untranslated, because the test's language file doesn't translate them.